The per-applet expectation header for the conformance suite only checks the info queries, which are answered without an applet object. Nothing checks what the parameter tree reports for individual nodes once the applet has started. A regression in a node's type, name, access flags, unit or range could go unnoticed. For this applet I want a handful of representative nodes checked after start-up against the values the reference library reports. That should include nodes whose bounds or access change at start-up, such as the X offset and the gain normalization value. The other applets need the same check.

At present `expectations()` for this applet fills in only `info` from `kInfo` and sets `guidsInImage`. That covers the queries made without an applet object. The per-node data a caller sees after start-up is never compared: parameter type, display name, access and visibility numbers, unit, min, max and increment. I want a small spot-check table, with entries of type `tarv::test_support::SpotNode`, hooked into `AppletExpectations` through a `spotNodes` member. The harness side of that member probably exists or lands alongside this change, and it still needs a look to confirm how an unset table is treated for the applets that don't provide one yet.

I'm choosing a few telling nodes over dumping the whole tree, because a full dump would be brittle and hard to review. The picks include the geometry nodes: Width at 32..16288 step 16, Height at 2..65535, and XOffset. After start-up, XOffset's maximum is bounded by the width in use, 16288 minus 1024, which gives 15264. I add a comment for that because the number looks arbitrary otherwise.

Gain Normalization Value is listed with access 1 because it becomes read-only when the start mode isn't the custom one, and that deserves a comment too. The other picks are trigger timing doubles in µs, written as the byte "\xB5" so the encoding matches what the library returns. Then come the dead-pixel threshold and processing gain, whose increment is the double epsilon, an enum with zero bounds, output 7, and the fill level in percent. Port is 0 for all of them. Note that "Apply Settings " carries a trailing space, so I keep the name exactly as reported.

To name these I need the ID constants and node-type enums. So I include "tarv/kit/fg_ids.h" and "tarv/abi/records.h" and add `using namespace tarv::kit::fg` inside the expected namespace.

The sibling applet headers get the same treatment with their own values. The test should pin every field exactly, and compare doubles such as 0.048 and 0.000244140625 against what the library returns. It should run after start-up, since the XOffset bound and the read-only access depend on it.